Building a pane is slow. Every pane creates its address box's drop-down list right away, even though most panes never open it, and a wall builds dozens of these boxes. The list should only be created when a user first opens it, so that panes build faster.

Today TBrowser creates AddressCombo through TURLCombo::Create as soon as ComboPanel exists. Only after that does it add the navigation buttons and ComboPanel to NaviBar. The box is therefore made before its panel has found its place in the toolbar. The combo is changing so that its list view is made on first use, either when showPopup runs or through the new listView helper. It also handles changeEvent, and a font change makes it build the list straight away. Being reparented into the toolbar probably gives ComboPanel, and the box inside it, a different font. That change would force the list into existence and undo the saving.

So I move the creation of AddressCombo, together with its object name and its geometry of 2, 2, 145, 25, to after NaviBar->addWidget(ComboPanel). The box is then born in the font it keeps. I also add a comment saying why the order matters, because someone tidying up later could easily move it back. I considered ignoring font changes in the combo itself, but a real font change should still restyle a list that already exists. A test should build a pane and check that the box's list has not been created until the popup is opened.